The drop window, search window and left tree-pane handles still live as loose globals. Every other main-window handle already sits in the shared MainWindows record. Gather these handles there too, so that window state has one home and tests and callers reach it consistently.

Right now SE_SearchWindowProc stores its HWND in a bare global, hSearchWnd, on WM_CREATE. SearchWindowView::Begin shows that same global. The drop window does the same with hDropWnd. The main window code, the tray hide path and the close-trees command all read these globals. Meanwhile hWndMain, hToolbar, hMyTree and the other handles are already fields of MainWindows, so the split is arbitrary. I'll move hSearchWnd, hDropWnd and hWndLinks into that struct. I'm not adding accessors because the other handles are used as plain fields, and matching that keeps the code uniform.

Every use has to move together: the search and drop window procs, their views, MA_WindowRect, the OnCreate companion creation, MA_LayoutMain's hWndLinks move, TR_HideToTray, IDT_CLOSETREES, and the tests that inspect these windows. The old globals should go away entirely, because a leftover writer would silently desync. The null checks before ShowWindow stay as they are. The existing test asserting both companions exist hidden, with the right class, title and placement, should keep passing against the struct fields.